The frontend's window, renderer, frame timing and data-folder handling still sit in loose global variables and functions with an "app" prefix. Tests and the present benchmark reach into them directly. The frontend state should live in one named place, and every caller should reach it there. That makes ownership clear and stops stray globals from spreading.

Today the backdrop test fixture resets the data folder through app_forget_data_folder in both SetUp and TearDown. Its shot helper reads pixels back from the global app_renderer. The other window tests and the benchmark use the same globals, along with frame_period_ns, next_frame_deadline_ns, opt_frame_limit and cheats_available. Most of those globals are being folded into a frontend context object and a host config, and cheats_available is set through menu_set_cheats_available. The forget function is moving to the frontend too. So this fixture must follow: it should call frontend_forget_data_folder and read from frontend_context.renderer. Keeping app_* names as aliases would be simpler, but it would leave two names for one thing, so I'd rather update every caller at once.

Nothing here changes behaviour. The fixture still points XDG_DATA_HOME at a temporary home and forgets the cached folder before and after each test. It still draws with the requested bezel and fit and reads the window back. The existing backdrop pixel tests should pass unchanged. That confirms the rename reaches the same renderer and folder reset. I still need to check that no other file references the old names.